When the input line view erases its area while the cursor sits at the screen's top left corner (on erase, on resize, or on a redraw from a row's first column), it clears the whole screen from that corner. Some terminals, tmux among them, then push the screen's contents into the scrollback history. A stray copy of what was on screen ends up in history. The area should be erased the same way on screen, but without leaving that copy behind.

Today `erase` and `resize` go back to column zero of the area's first reachable row and write ESC [ J. `redraw` writes the same thing from `from` whenever old cells remain past it. If that point is the screen's top left, the erase covers the entire screen, and tmux treats that as a clear and saves the screen to history. My fix is to never start the erase at a row's first column. I move right one column, erase to the end of the screen, then erase that row from its start up to the cursor with ESC [ 1 K, and return with a carriage return. The end result on screen matches a plain ESC [ J. Adding a condition on whether the row is the top row would need the area's absolute position, which the view doesn't track, so I apply this to every row start. One small helper keeps the three call sites consistent.

In `redraw` the condition is `from` landing exactly on a column boundary with no pending wrap. When `pendingWrap_` is set, the cursor is really in the previous row's last column, so I keep a plain erase there. The screen model the tests use only understands K with 0, so it needs 1 and 2 added, and its header comment updated. Tests should check that erase, resize and redraw-from-row-start still leave the screen blank where expected, including the cell under the cursor, and that the cursor ends at column zero.